The ZeitDG<run>.txt live timing file lists its rows in whatever order the database happens to return them, so its content can shift between writes or backends even when the data is unchanged. It should list rows by participant id, giving stable, predictable output that is easy to compare and test.

TimesFileContent queries tblZeit for teilnehmer, ergcode, start, netto and disqualtext, filtered by Disziplin and durchgang, with no ORDER BY. The lines are then produced in the order the recordset delivers, which SQL leaves unspecified. That makes the file nondeterministic in principle, and any byte-for-byte comparison of output fragile. Sorting in C++ after reading is possible, but asking the database to order by teilnehmer is simpler and keeps the loop unchanged.

The filtering rules stay as they are: rows without a result code, and valid rows without a run time, are still left out, and the 120-second on-course rule still applies. Only the order changes. The header comment should say "by participant id". The benchmark that mirrors this query should get the same clause so it measures the real query. A test should insert rows out of id order and check that the lines come out in ascending teilnehmer order. I also tidy the include order.